When the transfer job path names a folder, FIFO or other non-regular file, the job is refused as "not well-formed XML", which misleads whoever reads it. The refusal should give the actual reason the file could not be read. Broken XML in a real file should keep today's wording.

Today readTransferJob first refuses a path with "the file does not exist". It then calls loadXmlFile, and any failure from that call is wrapped as "not well-formed XML (%1)". A folder or FIFO at the path therefore fails inside the load, and the user is told the XML is malformed, with the load error tucked in brackets. The wrapper assumes that every load failure is a parse failure, which holds only for a regular file. Other readers in the project are moving to fileKind and readRegularFile, and loadXmlFile probably already reports non-regular files with its own clear message.

I could add a separate "is it a regular file" refusal before the load. Instead I classify only after the load fails, with fileKind(path). If it is FileKind::Regular, the XML wording stays. Anything else passes s.error through unchanged through refuse. This keeps a single read path and does not duplicate wording that loadXmlFile probably already has. A path that vanishes between the load and the check is not Regular either, so it also gets the raw error, which is acceptable. Tests should check two cases. A directory at the job path must be refused without the "not well-formed XML" text. A regular file with broken XML must still get that text along with the parser's detail.